Background scan reads change the failure cause that the host sees. If the host's read fails and the scan then reads (failing or succeeding), the link's failure cause no longer shows the host's last result. After a good host read, a failing scan read can leave a cause behind that the host never caused. The cause should always reflect only the host's own last call: that failure's text, or empty after a success. This should hold on every link type.

Today UdpScanLine::SendScanRead issues the scan's read through the control's own link_.ReadPLCNW on both the serial and ECOM paths. That call sets link_.FailureCause() as a side effect. On failure the serial path copies that cause into failure_. The ECOM path passes the cause, or CurrentErrors() when there is none, to ScanReadFailed. Either way the host-visible cause is left as the scan read set it. I plan to route both paths through one private Read helper. It saves the host's cause around the ReadPLCNW call with a scoped keeper on the control, probably Control::KeptFailureCause, and restores it afterwards. It still records why the read failed in failure_, preferring the cause and falling back to CurrentErrors. The ECOM branch then reports from failure_, keeps its "the ECOM read of … failed" fallback, and clears failure_ before returning true. I prefer a scoped restore to clearing the cause after each scan read, because clearing would wipe out a real host failure. The other links (Df, Rtu, Seq) still need a look to confirm they already behave this way.

A shared test helper should pin down both directions. First, a host read fails, and the cause must survive scan reads that fail and then scan reads that succeed. Second, the scan is stopped through ScanReadEnable (RtuLink refuses a read while another is on the line), a host read succeeds, and the empty cause must survive failing scan reads. The serial UDP, Df, Rtu and Seq rigs each run it, and the ECOM silent-module test checks that the cause stays empty.